Copying many files stays slower than it should be. Each batch of staged copies is first flushed to disk and then named, all on one thread, so the flush of one batch never overlaps the naming of the one before. Flushing and naming should be able to run at the same time on different batches. The number of unnamed copies held open must still stay within the process's open-file allowance. That allowance should also keep a fixed reserve for sources, listings and the window, instead of simply giving half of it away.

Today `name_copies` in the POSIX file system does two things in sequence. It groups the batch's not-yet-durable staged copies by volume and flushes them, with `fdatasync` per copy when a volume has fewer than `flush_each_below` of them and one `syncfs` otherwise. Failures go into an `unflushable` map. It then walks the batch in order and either copies the stored error or calls `give_name`. Because both halves sit in one call, whoever calls it cannot flush the next batch while this one takes its names. The slow part is the journal commit, and it blocks all naming behind it.

I want to split the flush out as its own virtual, `flush_staged`, declared on the base `FileSystem` with an empty default. `name_copies` calls it first, so a caller that never flushes separately gets the same result as before. To make a second call harmless, a successful flush marks the staged copy `durable`, and the collection loop already skips those. A failed flush puts the error on the naming and resets `staged`, and the naming loop already skips a null `staged`. That lets me drop the `unflushable` map. Keeping the map would mean carrying state between two calls, and the naming itself is the natural place for the result. The unflushed groups then have to hold `CopyNaming*` rather than `PosixStagedCopy*`, so the error can be written back.

There is an errno hazard. On failure I reset the staged copy, which closes its descriptor and can overwrite errno, and then `last_error()` for the next copy in the same `syncfs` group would read the wrong value. So I capture errno once after `syncfs` and restore it before handling each copy. In the `fdatasync` path each call's errno is read right away, before any reset, so that path is fine.

With a flusher thread between the copiers and the namer, three batches can be open at once: one filling, one flushing, one naming. The worker pool's `batch_limit_within` therefore moves from half to a third of `staged_copies_allowed()`, and the base-class comment should say so. A third instead of a half would shrink batches, so `allow_open_files` should also stop halving the limit. It will keep back an eighth, with a floor of 256, and hand the rest to staged copies, still clamped to 16..65536. With a soft limit of 1024 that gives 768. An unlimited limit is treated as 65536, which gives 57344. A limit below 256 would wrap the unsigned subtraction around, so I guard it to give 0, and the clamp lifts that to 16. The comment above the function needs rewording to match.

The pool side, meaning the flusher thread, its join in the destructor, and grouped hand-out, lives elsewhere and is changing alongside. Here I only need the interface to be sound. It is worth checking again that every caller of `name_copies` outside the pool still relies on it flushing.

Tests should pin down several things. Once `flush_staged` has run, a following `name_copies` does no second flush. A copy whose flush fails keeps that error and never gets its name, while the rest of the batch is still named in order. Every copy in a failed `syncfs` group gets the same error. The `allow_open_files` arithmetic holds at a low limit, around 1024, and with an unlimited one. The pool's existing tests on how far planning runs ahead probably need their bounds updated for the new hand-out size.